The program's per-thread globals (request, response and scroll request) move off thread_local storage and into each thread's runtime state, and the runtime lock becomes something shared code checks before touching shared state. The window-program test still reads the old globals directly, and it walks the thread table without holding the lock. It needs to keep building and passing, and to read shared state the way the runtime now requires.

The test runs the program on a runtime thread and then copies the frame's response out of app::ThreadResponse, which today is a constinit thread_local variable. ThreadResponse becomes a function that returns a reference into the calling thread's RuntimeThread extension, so the test has to call it. It still reads it on the same runner thread, right after value::RunProgram returns. That matters: another thread would see its own copy, and a fresh thread starts from 0. I should check that the extension is still reachable after RuntimeShutdown has run. I'm assuming it is, because the program code writes to it during the run.

SlotsWithWindows goes through window::Slot(...) for every thread slot. Its comment justifies reading without the lock because every runtime thread is waiting after WaitUntilIdle. Now that the lock is checked where value/ and files/ touch shared state, I'd rather take it explicitly with window::RuntimeLockHold. Waiting threads have released the lock, so taking it here should not deadlock. The test thread must not already hold the lock, because acquiring is not re-entrant and is asserted. The test should still show the same slots with windows and the same frame response as before.